The frame benchmarks each copy the same setup by hand: launch glaze_target.exe with a title and a log file, wait for its window, position and size it, launch glaze.exe against that title, wait for the layered frame window, and later close it. The copies already drift, for example in log names and titles. The setup should live in one place so every benchmark starts and stops the framed program the same way.

FrameRoundTrip starts the target with the title "glaze round trip" and roundtrip.log. It finds the window with FindWindowA, moves it to (100, 100) at 760×520, starts glaze.exe with the title plus "/A", and waits for LayeredWindowOf of the frame's process. At the end it posts WM_CLOSE and waits up to 5000 ms. The follow benchmark's main does the same at 600×400 with its own log. I am folding this into a shared bench helper that holds the target process, an optional frame process, and the Program and Frame handles, plus a Close method. The frame process is optional because it is only started once the program window exists.

Both benchmarks then need only a titled helper, a null check on Frame, and Close. Titles become hyphenated, like "glaze-round-trip", because the helper builds the log file name from the title. The now-unused using declarations also need to go.

One edge case is Close: it should only be called after Frame is confirmed non-null, since a non-null Frame means the frame process exists. Both callers return early before that point. Running each benchmark should still frame the program, produce medians, and exit the frame cleanly.